On the trainer page, the picture number cannot be stepped up and down with buttons. Typing a number beyond the game's trainer pictures is not kept within range. With beginner mode turned off, the party size and type fields should become editable once the page is filled again. The GUI test should cover all of this on every demo ROM so it does not regress.

The trainer page test already selects a trainer, shows its picture and saves a screenshot. It then moves on to member editing. Nothing checks the picture number field. The wanted behaviour is that previous/next buttons step the number, and a typed value gets clamped to the game's picture count. I still need to look at how the page handles the number edit. Clamping probably belongs in the edit-change handler, so typing "999" gets rewritten to the per-game limit. The test compares against Setting(code, "Trainer_Pic_Num") rather than a hard-coded value because each demo ROM has a different count.

For the steps, pressing prev then next should return to the starting number. That holds even at a boundary only if prev wraps at zero and next wraps back, which is worth confirming. Afterwards I restore the original number so later save checks are unaffected.

Beginner mode is a menu toggle, and it locks the party size and type. After turning it off and revisiting, IDC_TRAINER_PARTY_SIZE must be enabled. That means the enable state is set when the page refills, not only when the menu command runs. I turn beginner mode back on, revisit, and reselect kTrainer so the member steps that follow start from the same state as before.